Right now, a client that DESCRIBEs or SETUPs a live stream can get a 503. This happens when the last other client on that stream leaves at the same moment. The session is still in the table when our lookup runs, but the library's cached shared media is already unpreparing, or about to be. The library then hands that dying media to the newcomer and refuses to prepare it. What we want is for a client arriving just as the previous one leaves to reliably get a working stream. Either the existing media should be kept alive for it, or a fresh session should take its place.

At the moment, the pre-describe hook and the SETUP branch of make_path_from_uri both call LookupServerMediaSession with only the core and the stream name. If a session with that name is in the table, the lookup returns it. Our lookup and the library's own preparation of the cached media for this client are separate steps. Between them, the last other client on the media can drop its stream. Its teardown then begins unpreparing the shared media, and the newcomer is left holding a media that the library will not prepare again.

I see two fixes working together. First, when the lookup finds an existing session, it takes one prepare count on the session's shared media right there. The last client leaving in the gap then does not bring the count to zero. Second, if the media is already unpreparing, unprepared or failed, the lookup retires that session and builds a new one. It retires it only if the table still holds the same session by serial, and the session's "unprepared" later leaves the newer session alone. The other files carry the join, the serial and the retirement. In this file I need somewhere to keep that claim per client, and I need to release it at the right moments.

So each client's ClientState gets a mutex-guarded slot holding the claim from its latest lookup. The claim is a move-only object whose destructor gives back the prepare count. Storing a new claim replaces the old one, and the old one's count is returned when it is destroyed. The lookup fills a local claim, which I move into the state whether the lookup found a session or not. A failed or new lookup leaves the claim empty and simply clears any stale one. The mutex is there because the closed signal, or finalize, may not come from the thread that handles requests. I would rather not assume.

Deciding when to release matters most. For DESCRIBE, create_sdp runs after the library has prepared the media for this request. By then the client's own preparation holds the media, so create_sdp drops the claim. For SETUP, setup_request means the client's stream exists and holds the media. That hook drops the claim after calling the parent. If a request fails between the lookup and those hooks, the claim is released by the client's next lookup or when the connection closes, and closed releases it before logging. I probably also want finalize to release it if the state is torn down without a close, but destroying ClientState drops the claim anyway.

A test should drive a raw client so that it sends DESCRIBE or SETUP for a live stream at the moment the only other client tears down or goes silent. The new Send-without-wait and the short reclamation time in the harness allow exactly that. The test should check that the newcomer gets 200 and not 503. It should also check that the source keeps flowing and is not stopped after being started for the newcomer.